When a command writes raw data to standard output and the write fails (for example, the output is a full device or a closed pipe), the error is reported twice: once when the data is written, and again when the command's remaining buffered output is flushed at the end. Users should see each output failure exactly once. Binary output must still reach standard output unchanged on both Windows and POSIX, including large payloads.

Today WriteStandardOutput pushes the payload through stdio. On Windows it flushes stdout and switches it to binary mode. On every platform it calls fwrite and then FlushStandardOutput. If fwrite or the flush fails, the data that did not go out probably stays in stdout's buffer, and the stream is left in an error state. When the command later flushes its buffered output at exit, that leftover produces a second failure and a second message for the same problem.

My plan is to flush whatever stdio already holds first, so earlier text keeps its order, and then write the payload directly to descriptor 1, bypassing stdio. A failure on that write is reported once, and nothing from it is left in stdio to fail again later. A loop that writes a whole buffer to a descriptor, WriteAll, already exists. It sits next to the POSIX link-resolution code and is probably compiled only there, so I move it above WriteStandardOutput and give it a Windows branch. On Windows, _write takes an unsigned count and returns int, so I cap each call at 1 << 30 bytes and loop. On POSIX the loop keeps retrying on EINTR. A zero-byte write is turned into EIO so the loop cannot spin forever. An empty payload simply returns success. Its other callers should behave the same as before, but they are worth a quick look after the move.

A test should send standard output to a device that rejects writes, such as /dev/full on Linux, run a command that emits raw data, and check that the error message appears exactly once. A second check should confirm that a binary payload, including CR/LF bytes and a size above the chunk limit where that is practical, arrives byte for byte. It should also confirm that text written before the payload still comes out ahead of it.